Listing a whole remote FTP folder tree cannot be cancelled. When a user aborts a job during a scan, target load or folder load, the recursive listing keeps walking every sub-folder until it finishes. The walk should stop promptly once the job is aborted, and the user should see that listing was stopped rather than a generic read error.

Today CFtpNode::Load sets the connection and calls LoadLevel at depth 0. LoadLevel lists a folder, refuses unsafe names through the filter, and then recurses into every child CFtpNode, up to kMaxDepth. Nothing in that recursion ever asks the job whether it was aborted, so a deep server tree is walked to the end. I will give Load an optional stop callback, defaulting to empty so existing callers compile unchanged, and pass it down through LoadLevel. LoadLevel checks the callback next to the missing-connection check, before each folder is listed, and returns false. That false then propagates like any incomplete listing, and whatever was already listed is kept. I use a callback rather than having the node query the job itself, so the node code stays free of job concerns. I am adding the functional header for std::function.

On the caller side, the three places in CFtpSource that load and report can share one helper. It passes Job().IsAborted() as the callback. On failure it checks abort again, so it can report ERROR_ABORTED with "Listing stopped in" instead of ERROR_READ. Tests should cover two cases. First, a callback that returns true makes Load return false and leaves the folders below unlisted. Second, an empty callback behaves as before.